The simulated controller keeps its own hand-written layout of each parameter block. It has byte offsets, field widths, command-line page names and the position of the calibration counter, all duplicated apart from the program's page definitions. These copies can drift from what the real pages encode, so the simulator could test against blocks the application would never produce. The simulator should derive all of this from the program's own page definitions, and its tests should keep passing unchanged in meaning.

Today the simulator header holds `default_values` tables of raw offsets and widths. It also has `cli_name(page)` for the page name and `kCalibrationCount = 22` as a byte index. The controller tests use both directly. They trace and match the "write <name>" event text with `cli_name`, and the counter-reset test indexes the reply unit and the stored hardware block with `kCalibrationCount`. I'm moving the simulator onto the page codec. Blocks come from NAME=TEXT start texts, `cli_name` goes away in favour of the page schema's `cliName`, and `kCalibrationCount` becomes the field name `txtcIdcCalibNum` rather than an offset. So these tests no longer compile as they stand. Indexing with a string is meaningless, and `cli_name` no longer exists.

I could keep a numeric constant next to the name. That would bring back the very duplication I'm removing. Instead the test looks the field up in the Hardware schema with `find_field` and uses its `offset`. Both the reply unit and the stored block are then checked at whatever position the schema places the counter. The lookup returns something dereferenced. If the field name were ever wrong the test would crash rather than fail cleanly, which I accept since the name is a fixed constant. The write test keeps its checks: a zero payload, the store marked, byte 9 kept at 0x5A, and the event naming the page by its schema `cliName`. The counter test still expects FB EC, count zero, classification as Hardware, and the following read code 0xED.